The fast demodulator is only fast on some builds. The per-window span measurement uses vectors only where the compiler offers them, and the 16-lane AVX2 path exists only when the build enables it, so a generic x86-64 binary never uses it. For stereo input, the rise/fall bit masks do not map cleanly to one bit per frame. I want vectorized span measurement on every GCC/Clang build, AVX2 chosen at run time on processors that have it, and stereo handled cleanly. Every variant, the portable one included, should be checked against the reference so that none of them drifts.

At present `window_span` does two jobs. On each call it checks `wide`, which is compiled in only under `KIRVA_GPS_AVX2`, and then `vectors`. When the window is exactly `kWindow` frames and the stride is 1, 2, 4 or 8, it dispatches to `window_span_wide` or `window_span_vectors`. Otherwise it falls through to the scalar loop, which starts `kEdgeLen` frames before `a`. This puts a branch and a switch on every window of the hot path. It also ties the choice of kernel to how the binary was built, and it makes AVX2 all or nothing at compile time.

I want the kernels to own whole pieces of a chunk and measure the full 64-frame windows in one pass. `window_span` then shrinks to the scalar fallback for what the kernels do not cover: a piece's last, partial window, and strides other than 1, 2, 4 or 8. The dispatch moves up a level and is decided once, not per window.

The portable kernels use the GCC/Clang vector extensions with 8 lanes everywhere, with SSE2 where that helps on x86-64. The 16-lane kernels are picked when a run-time check finds AVX2. I prefer this to keeping the per-call flags inside `window_span`, because that layout is exactly what forced the compile-time gating.

For stereo, I take the channel out of the interleaved frames before building the masks, so that one lane yields one bit. Without that step, the masks probably would not line up frame for frame.

Several invariants must hold. Each window's span includes the `kEdgeLen` frames before it, so a window at the start of a piece still needs those earlier samples. The largest-rise counter may reread only windows whose span exceeds the largest rise seen so far. Beyond that, the counters must match the reference exactly. I also still need to check that every other caller of `window_span` is happy with it being scalar-only now. The header comment needs updating to describe the kernels, the run-time selection and the stereo step.

The tests should run each variant beside the reference and compare decoded bits and counters: portable 8-lane, SSE2 and AVX2 where the host allows. The inputs should cover mono and stereo, all four vectorized strides plus an odd one, and chunk lengths that are not multiples of 64 so the partial-window fallback is exercised. They should also include edges right at window boundaries, where the frames before a window matter.